When a Save is given an expected snapshot, the check for whether the file changed since it was looked at reads the file's five bytes. If the check finds a change, the save then reads the same five bytes a second time so it can report what is there now. That means two reads of the same file for one answer. If the file changes between the reads, the values reported as found may not be the ones that were compared. The bytes should be read once per Save, and that single reading should serve both the comparison and the report.

Today `driftSince` takes an optional `FileHandle` and the `FileOps`. It compares the stamp first: a different file that was not merely renumbered is `replaced`, and a different size or write time is `modified`. Only if both match and the handle is there does it call `readFields` and compare the result with `expected.values`. Because it reads, it returns a `Result<Drift>`. Back in `saveFields`, any drift leads to building a `Snapshot found` and, when the file is readable, calling `readFields` again. So when the bytes themselves differ, the file is read twice. The two readings can disagree, and the second one is the one handed back to a Save that goes ahead anyway.

I'll move the single read into `saveFields`, before the comparison. When `readable` holds, it reads into a `std::optional<Values>`, and a read error returns as before. `driftSince` then takes that optional and becomes a plain function of its inputs returning `Drift`, with no handle, no ops and no error path. An absent value still means no byte comparison, which matches the old `!readable` case. I could instead have `driftSince` hand back the values it read, but then it would still need to read after a stamp mismatch just for the caller. Reading up front is simpler.

One trade-off: the bytes are now read even when there is no drift at all. Before, they were read in that case too whenever the file was readable, so nothing is lost. A read error now comes back even when the stamp alone shows `replaced`, but the old code also failed there, in its second read. The returned `Saved` takes `now.value_or(expected->values)`, so an unreadable file still reports the expected bytes. A test should count `readFields` calls through the `FileOps` and expect exactly one when the bytes differ. It should also check that the found values equal the compared ones, and that an unreadable file with a changed stamp reports the expected values.